Screen-reader users get too little from the splash and the help window. When the splash is presented as a dialog, its version line and web address are skipped, because a reader passes over labels of fewer than three words. Those labels should be read in full. The help window should also be fully usable from the keyboard. The arrow keys should move a caret through the page so it can be read line by line. Reaching a link with Tab should say which link it is. Opening a page with Enter should say which page opened. Escape should close the window.

For each splash label, the test today checks only the text, the bold font, the point size and what is drawn. None of that reflects what a screen reader hears. I want each label also to check the accessible Name from QAccessible::queryAccessibleInterface. It must contain the visible text, case-insensitively, and be at least three space-separated words. I use "contains" rather than equality because the fix for the short labels adds words around the text, such as "Terralume version …" and "Web site …", and the visible text should stay as it is. "The Random World Generator" already has four words and should pass on its displayed text alone.

For help, I am adding a data-driven test that starts from the contents page as it opens, with the browser focused. Each row gives a key sequence and expects three things: the announcement text, the caret's block number, and whether the window is still visible. The rows are:
- Down moves the caret to block 1.
- One Tab selects the first link, puts the caret in block 3, and announces "The settings, link".
- A second Tab reaches block 4 and announces "How seeds work, link".
- Tab then Return opens that page, puts the caret back at block 0, and announces "The settings".
- Escape hides the window.

Keys go to QApplication::focusWidget() rather than the browser, so after Return or Escape the key lands wherever focus actually is. That needs the QApplication include. QAccessible is needed for the role lookups.

I find the announcement by its accessible role, not its object name. I walk the window's visible child widgets and take the accessible name of the one whose interface reports QAccessible::Notification. This checks the thing a reader depends on: a notification is spoken as it appears. It means the window's accessibility factory has to give that role to the announcement widget. It also means the announcement must be hidden when there is nothing to say. Otherwise the Down row, which expects an empty string, would pick up stale text. After Escape the whole window is hidden, so no child counts as visible and the result is empty.

The caret expectations depend on keyboard text selection being enabled in the browser, and on Tab selecting a link so the cursor's block follows it. Announcing the link on Tab needs a hook in the browser's focus chain, because the caret alone gives no sign. The "link" suffix and the page title are what that code has to produce. The recorded screen-reader readings for the splash probably need updating to the new label names as well.